Two things on screen need fixing. The level-select picture does not show that two-player mode is ticked, so players cannot tell from the menu that the next game is a two-player game. The picture should show a plate under the difficulty badge while two-player mode is on, and look as before when it is off.

The hint's mark and dotted line are drawn in magenta, light or deep depending on the zone's line colour. They get lost on some cloths, on the wood and on the balls. The hint should stand out everywhere, at every scale the table is shown at.

The level menu is built in RedrawLevelMenu from MenuJpgImage, then the easy or hard overlay at kOverlay (602,160 to 739,250), then the level buttons. Nothing in it depends on the players' choice, so I am adding a two_players argument and a TwoPlayersImage in TStoredPictures. When the argument is set, the picture is copied with its top-left corner at 602,294, under the badge. I paint it before the buttons, as the badge is. The caller passes Players.TwoPlayers, and the menu probably has to be redrawn when the player box is clicked. The test sets a flat 137×46 plate, clicks the player box, and checks the pixels from 602,294 to 738,339 and one in the middle. It also checks that pixels outside the plate match the picture drawn alone.

For the hint, the present HintColor weighs the line colour's brightness and picks kHintColorLight or kHintColorDeep. One magenta ring and line cannot contrast with every background. I am replacing it with a light core (kHintCore) between dark edges (kHintEdge), which stays visible on light and dark alike. An edged line no longer fits the saved list of dotted-line pixels or the fixed 12-pixel MarkPixels box. So the save becomes a copy of the display picture taken before the hint (Under), plus a per-pixel mask of what the hint painted and the box that bounds it. The picture copy is made once, at the first hint, so later hints should not allocate.

The hint can now stay on screen while the user aims its ball. The aim line and the ball are then drawn over it, so erasing must restore only the pixels the hint painted, from Under. The test driver strips a shown hint the same way before comparing with the golden records. That lets the hints-at-every-turn record pin down that nothing the hint covers changes.